The simulator's panel has no view of what the camera saw. It cannot show the last picture the program took, or the blobs the program got from it. Users debugging vision code need that picture, next to the run's history, to understand what their program saw and why it acted as it did.

The fake V4L2 device in the header hands buffers to the program on DQBUF, but nothing outside the device learns which picture was dequeued. The simulation side has no place to tap in. I want a single callback on FakeVideo that receives the YUYV bytes, width, height and bytes per line of each dequeued picture. The simulation registers it in startCamera once the camera is up. I could read frames from the frame source instead, but that gives what the camera offers, not what the program actually took. The dequeue point is the honest place.

The callback runs under the device's lock, so the header comment has to say plainly that it must not call back into the device. The setter takes the lock too. reset() keeps the callback, so a reset between runs does not silently drop the panel's feed. That needs checking in reset's body. On the simulation side, recordPicture throttles by real time. A test should check that the panel's final state carries a 160 by 120 camera picture, a taken count of at least 60, and the red channel's blob matching the program's printed centre.